Both the simulate and acquire commands repeat the same screening setup. Each reads the preset time, builds the screening count, then separately builds the result register from --results, and later passes that register back in when the screening finishes. The two copies can drift apart, and a caller could forget the register step. The screening count should take care of everything it needs from the command-line options by itself, so both commands just create it and finish it.

Right now `ScreeningCount::FromArguments` takes a `presetSeconds` that each command works out with a local `PresetSeconds` helper from `--preset`. After it returns, Simulate and Acquire each build a `std::unique_ptr<ResultRecorder>` through `MakeRecorder`, but only if screening is on. Then each hands `*recorder` to `Finish`. `FromArguments` already sees every other screening option, including `--results` in its check that these options come with `--screening`. So reading `--preset` there and calling `MakeRecorder` there puts all the screening setup in one place. I'll store the recorder as a `recorder_` member, and `Finish` will use `*recorder_`. The other way, keeping the recorder with the caller, is what caused the duplication in the first place.

`ResultRecorder` is only forward-declared in the header. A `unique_ptr` member of it needs the destructor out of line, so I'll declare the constructor and destructor in the header and default them in the source file, which includes the full `result_recorder.h`. `MakeRecorder` runs after the background is read and before the looks are planned. Its exit code goes back unchanged, so a bad register location still fails before counting starts. The commands can then drop the `cli_results.h` and `result_recorder.h` includes. Tests should check that a bad `--results` still gives the usage error, that `--preset` still sets the end when `--max-time` is absent, and that a finished screening still records its verdict.